With GCC 12 at -O3, building this file emits a -Wrestrict warning from the string concatenations in datagramText. It breaks warning-clean (and warnings-as-errors) builds. Make it compile cleanly while producing exactly the same log text as today.

Today datagramText starts its result with "[" + std::to_string(bytes.size()) + "]". When more than kLoggedBytes bytes arrive, it also appends " ... +" + std::to_string(bytes.size() - kLoggedBytes). Both are operator+ on a string literal and a temporary std::string. GCC 12 at -O3 inlines the insert into the temporary and then flags a possible overlapping copy with -Wrestrict. That is a known false positive, but it still fails strict builds, and the expressions are the cause.

Rather than suppress it with pragmas or per-file flags, I'll build the string step by step. I start with "[", then append to_string, then ']', and for the overflow case I append " ... +" and the count separately. This avoids the literal-plus-temporary pattern and keeps the code portable. The hex-dump part, including pop_back of the trailing character, stays as it is. A test should pin down the exact output for three cases: empty input ("[0]"), a short payload, and a payload longer than kLoggedBytes, so the formatting is unchanged.